The image tool test launches the tool through the shell. It builds a command string, sends stdout and stderr into temporary files, and then reads those files back. Any path with spaces or shell metacharacters breaks this, and the exit status has to be decoded by hand. The test should run the tool directly and capture both output streams in memory, the same way the other POSIX tests run child processes.

Right now Run joins ToolPath(), the arguments and two redirections into one string and passes it to std::system. It then reads out.txt and err.txt from dir_ and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the exit was abnormal. The shell sits between the test and the tool, so quoting depends on whatever the paths happen to contain. The extra files in the test directory are another wrinkle. The project already has a shared ChildProcess helper under tests/support/posix, and the log storage and terminal tests are moving onto it. I'll use it here rather than keep a private copy of the fork, redirect and wait logic.

Callers pass a single arguments string, and I want to keep that signature. So Run splits the string on whitespace with an istringstream, puts the tool path in front, constructs a ChildProcess, and takes its Finish() result together with its output and error. The split means no argument can contain a space. That is fine as long as dir_ is free of spaces; I still need to check this, and I'll note the limit in the comment. Whatever Finish() returns for a signalled child replaces the current -1, so I should also check how the helper reports that case. Once this is done, sys/wait.h is no longer needed here.